The simulated chip's watcher decodes every byte the programmer sends as if it opened a new instruction. Page read (30) and page write (50) instructions on four-byte devices are therefore misread: their openings are cut at the wrong length, and the page of data that follows is taken for instructions with addresses of their own. As a result, tests that trace the addresses the programmer touches with paged transfers come out wrong. The watcher should give each page instruction the address of its page and skip that page's data bytes.

Take today collects bytes into bytes_ until it has three (three-byte set) or four (otherwise), then derives an address for 20/40 byte reads and writes or for the three-byte forms. A page instruction opens with 30 or 50, then A13..A8, then A7..A0 only where pages are smaller than 256 bytes. After that comes a whole page of data. So today its opening is padded with data bytes to four, and everything after is parsed as instructions with made-up addresses. The device carries pageBytes, so I can tell a paged four-byte device and the opening length from it: two bytes at 256 and above, three below.

Once bytes_[0] is 30 or 50, I set the length to 2 or 3. The address is (bytes_[1] & 0x3F) << 8, plus bytes_[2] when there are three bytes. Then I set a pageLeft_ counter to pageBytes, and Take swallows that many bytes before it collects again. The counter has to be cleared with count_ at session start and end, or an aborted page would eat the next session's bytes, and the header needs the new member. I don't want to classify by the first byte alone on three-byte devices or devices with pageBytes zero. There 30/50 may mean something else, so the check requires !three and pageBytes > 0. A test should pin the traced sequence: "30 00" or "30 00 00" for the page, then 50 and 30 for page 1, with data bytes producing no entries and the polls and witness reads staying as byte instructions.